The PDF info code fills and formats row fields using bare integers: 2 through 9 for the text fields, 10 through 20 for the security block, and a switch on 10, 11, 12 and 20 to pick the display wording. Nothing ties these numbers to the named PdfField values that the rest of the code uses through row[PdfField::...]. If the field order ever changes, the security text and the defaults land in the wrong columns with no warning. The maintainer wants this file written in terms of the named fields, with output exactly as it is today.

Right now securityText takes an int field and switches on 10, 11, 12 and 20. fillDefaults blanks fields 2 to 9 and sets fields 10 to 20 to "(None)". fillSecurity walks 10 to 20 and passes security.code(field - 10). Elsewhere the file already uses the PdfField names, such as PageCount, Encrypt and Valid. So the integers are the same enum values with the names removed. The meaning depends on knowing that Title is 2, Producer is 9, SecurityMethod is 10 and EncryptionLevel is 20. The goal is to state those facts in the code instead of relying on memory.

A full rewrite could drop the loops and list each security field by name. That would lose the simple fact that the security codes line up with a contiguous run of fields. Instead I'll name the ends of that run, kFirstSecurityField and kLastSecurityField, with a comment saying the order follows the security codes. I'll add a small number() helper around static_cast<int> so the loops can keep integer indexes into row.fields. The code index becomes f minus number(kFirstSecurityField), and PdfField(f) goes back into securityText. securityText will then take a PdfField and switch on SecurityMethod, UserPassword, MasterPassword and EncryptionLevel. Both the default and the fallthrough wording stay as they are. The loops keep their inclusive bounds, so the same fields get filled. The Title..Producer loop is also assumed to be contiguous.

This still depends on the enum being laid out in that order. A test or a static_assert should probably pin down that number(kLastSecurityField) - number(kFirstSecurityField) + 1 equals the number of codes PdfSecurity exposes, and that Title..Producer is still 2..9. A behaviour test should fill a row from a known PdfSecurity and check the exact strings, such as "Acrobat Standard Security" and "128-bit RC4 (Acrobat 5.0)", in the right columns. It should also check that a default row shows "(None)" across the security range and "X" in Encrypt and Valid.